The MPRIS notification bridge subscribes to three D-Bus signals when it is constructed: player PropertiesChanged, player Seeked, and the bus's NameOwnerChanged. Its destructor then has to undo each one by repeating the exact same argument list. The two sets have to be kept in step by hand. If one drifts, a subscription stays on the shared connection after the bridge is gone and keeps pointing at a dead object. Each subscription should instead be released automatically when the bridge is destroyed.

Right now the constructor calls m_connection.connect three times. The destructor calls m_connection.disconnect with the same service, path, interface, signal name, argument filter and slot. The PropertiesChanged call passes {playerInterface} plus an empty QString, and the other two use the shorter overload. Both sides must match exactly, or the disconnect quietly removes nothing. Nothing makes anyone check that when one side is edited, so I want each subscription to be owned by something that undoes it.

I'll give the bridge three members of the RAII helper DBusSignalMatch, from platform/linux/DBusSignalMatch.h: m_playerProperties, m_playerSeeks and m_nameOwners. Each takes the connection, a description of the match, the receiver and the slot, so every rule is written once. The destructor can then be defaulted. I prefer members over a list of handles, because the compiler ties each one to the bridge's lifetime. The helper's own connect and disconnect still need a look to make sure they forward the argument filter, since PropertiesChanged depends on it.

Order matters. The matches are built in the initializer list from m_connection, so m_connection has to be declared before them. That is probably already true, but I'll check. I declare them last, after m_ready. That way they are destroyed first, before m_connection and the other state, and no slot can run against half-destroyed members. listNames() stays in the constructor body, so the NameOwnerChanged subscription exists before the lookups start, as it does today. A test should build and destroy a bridge on a private connection, emit each of the three signals afterwards, and check that no slot runs. It should also check that signals still arrive while the bridge is alive.